The JACK input delivery and output queue own each port's connection tracker, yet they record the peer on it themselves after the service's connect callback succeeds. The service is the one that makes the connection, but it cannot say what the tracker records, and close hands it only a peer name instead of the tracker. The watch thread can only review every input port at once, under different names for input and output. Both classes should let the service work with a port's tracker directly, one port at a time, under the same lock as now.

Right now JackOutputQueue::open takes a peer, calls connect(peer) under the output mutex, and if that succeeds it calls m_connection.open(peer) itself before resetting the scheduler. JackInputDelivery::open does the same under the delivery mutex, draining the ring and then opening the tracker. Close hands the disconnect callback m_connection.peer(). The queue and the delivery only pass the peer string through, but they decide when the tracker opens. For the watch thread, the output side offers reviewConnection and the input side offers reviewConnections, which loops over all PortCount ports under one lock.

I want the callbacks to receive the tracker. connect gets a JackConnectionTracker& and, when connectPeer succeeds, opens it on the device itself. disconnect gets a const tracker and reads peer() from it. open loses its peer parameter. Both classes get a withConnection that runs use on one tracker under their mutex, and on the input side it takes a port. I prefer this to adding more parameters to open, because the tracker is already the object the service works with in the watch thread, and now every access goes through it the same way. The watch-thread code in the service still needs a look: it has to call withConnection once per input port. That takes the delivery mutex for each port in turn, not once across all of them. Each port's tracker stands alone, so this should be fine. The comments naming reviewConnection(s) need updating too.

Edge cases: if connect returns false, the tracker must stay closed and open returns 1. The scheduler reset and the ring drain still happen only on success. On the input side the tracker now opens before the drain, but both run under the same lock. Tests should check that a failed connect leaves isOpen false, that a successful open records the device as peer, and that close hands disconnect the tracker with that peer.